Collision components cache raw pointers to their meshes' bounding boxes when they are constructed. If a mesh later gets a new box, or meshes are added to or removed from the hierarchy, the component keeps updating stale or dangling pointers. Collision should always follow the boxes the meshes currently hold.

Today the CollisionComponent constructor walks the owner's MeshDrawComponent hierarchy once through AddBoundingObjects and stores the box pointers in objects. Objects() then hands that list back, and Update uses it every frame. The meshes own those boxes. Mesh::Boundings(box) currently just overwrites the pointer, so the old box leaks rather than dangles. Once the setter deletes the box it replaces, which it has to for ownership to mean anything, the cached pointer in the component would dangle. A child mesh pushed in later would also be missed. Subscribing to mesh changes would be invasive. The cheaper fix is to rebuild the list from currentSceneObject every time it is needed: at construction, in Objects(), and at the start of Update.

Edge cases: the owner is null, there is no mesh draw component, or CurrentMesh() is null. Each of these should leave the list empty. The list must be cleared before gathering so nothing stale lingers. Setting the same box twice must not delete it. The order is depth first, parent before children. One test should cover the setter, checking that the replaced box is deleted exactly once and the new one only when the mesh is destroyed. Another should check that Objects() reflects a replaced root box plus a newly added child, that a world update moves both, and that after detaching the mesh the list is empty.